On X11, every property, configure or reparent notification makes the main window send itself a fabricated move event to its own position, so the widget relearns its frame. This works around a case that only the test manufactures, and it feeds invented events to the window. The window should still end with its whole frame, title bar included, on screen, with no fabricated events.

Today nativeEvent queues Look_For_Frame on XCB_PROPERTY_NOTIFY, XCB_CONFIGURE_NOTIFY and XCB_REPARENT_NOTIFY. Unless the window is fitted and no outer rectangle is wanted, it builds a QMoveEvent from the handle's position to the same position and sends it to the QWindow, then calls Frame_Known. Its comment says this fixes a widget that learnt "no frame" at a move that came before the window manager framed it. The only place that move-before-frame ordering arises is the test's second pass, which sends the same hand-made QMoveEvent itself. So the workaround exists to undo an event the test invented. It also probably reaches anything that listens for moves, every time one of these notifications arrives.

I will have the queued call go straight to Frame_Known and drop Look_For_Frame, its comment, and the QMoveEvent include. One thing needs a look: the fitted/wanted_outer early return goes away with it, so I have to check that Frame_Known guards that case itself. In the test I drop the moved_before_the_frame loop, its early QMoveEvent and the include. The test should still pin down the real sequence: the window is placed while the server is grabbed, openbox frames it without moving its inside, and the whole frame ends inside the available area.